The coupon editor and its tests work through a record store whose parts callers handle by hand: tests reach into its inner file, create it directly, and flip a "holds a record" flag themselves. When a save or a quantity update fails, the editor reports only true or false, so the reason for the failure is lost. I want one object that owns a coupon's record file for a whole lookup, covering both an existing record and a new one not yet in place. Every operation on it, and the editor's overall outcome, should report how it went and, on failure, why. The editor tests should use it the way real callers do.

Right now the editor test builds a `RecordStore`, calls `store.file.create(path, fresh_image())` in the fixture, and passes the store to `run_coupon_editor`, which returns a plain bool. The quantity test calls the free functions `save_record` and `add_one_to_quantity` with the store, and reads the image back through `store.file.read_image().value()`. The store's state is spread across its members, so the tests prepare it by hand. The editor's bool result folds every failure into false.

The new `CouponFile` owns that state. The editor returns a `FileResult`: `quantity_menu` keeps the first failed update in `written`, and the final result is the save's failure if the save fails, otherwise `written`. In the fixture I replace the manual create with `file.open_or_create(path, record, {}, [] {})`, which passes a zero lock wait and a no-op for the "no record" notice. This is how a lookup would prepare a new record under its twin. `run()` still returns bool by calling `.ok()` on the result, so the existing tests keep their shape. The member order puts `file` after `record`, which is fine because the file is opened in the constructor body. The quantity test uses the member calls `e.file.save_record`, `e.file.read_record_image(image)` (checked with ASSERT) and `e.file.add_one_to_quantity`, then closes the file before reading from disk, as the comment about Windows requires.

In the first editor test I drop the check on the in-memory `record.code`. What that test needs to pin is the saved image, which must equal `fresh_image()` after Enter alone. The quantity test should still show that the count reaches the file at position 264 as "00000006" before the editor's own save. The include switches to the new header. The store's own tests move alongside this change, and other callers of `run_coupon_editor` probably need a look.